The enumerators of OutputKind (Flv, Swf, Wav, Picture) are plain names. Other enums in the project, like OverwriteAnswer with kNo and kAsk, already use a leading k. OutputFormat and RuffleMode are being brought into line as well. That leaves a mix of styles and makes the enums harder to tell apart from types. Every enum in the project should follow the same k-prefixed constant naming. The behaviour of every output path must stay exactly as it is now.

The movie writer currently checks for OutputKind::Swf in three places. ChooseSoundFormat uses it to pick the SWF rate table (44100, 22050, 11025) instead of the codec's supported_samplerates. It also uses it to build the "MP3 sound in SWF/FLV cannot have … Hz" error. WriteMovie uses it to choose "swf" or "flv" for the Muxer. Once the enum declares kFlv, kSwf, kWav and kPicture, those old names stop compiling, so each reference here has to become OutputKind::kSwf. Nothing else in these lines changes: the conditions, rates and strings stay as they are.

The rename is mechanical, and it is better to do it in one go than to add aliases. Aliases would keep both spellings alive and defeat the point. Every user of the enum has to move at the same time. That covers the enum's own default of kFlv in Job, the switch in RunJob, ResolveKind, the -ss check in ParseCommandLine, and the parser tests. The same goes for OutputFormat (kFlvPlayer, kFlv, kSwf) and RuffleMode (kCopy, kPublic) in the option rules, the folder-naming code and their tests. I should still search for any remaining Swf or Flv references elsewhere. No new tests are needed. The existing tests, which check that flv, swf, wav and rawvideo/png outputs resolve to the right kind, already pin down that the mapping is unchanged and that everything still compiles.